Tests that have passes computed locally need their elements file written to a throwaway data folder. Right now the home page test redirects XDG_DATA_HOME inline and restores it by hand. The many-satellites fetch test now needs the same isolation for a new case, where a satellite without elements counts as a failed satellite. We want one shared, reusable way to do this so each test does not copy the setup.

Today HomePageTest::passesComputedHere saves whether XDG_DATA_HOME is set and its old value. It points the variable at the "data" subfolder of the case's _folders and uses a qScopeGuard to put it back or unset it afterwards. The many-satellites test now needs the same isolation for satelliteWithoutElementsFailsWhenComputedHere. That case writes computePassesLocally and has the server return elements only for 25544, so AO-7 should be reported as failed. Copying the env dance a second time invites drift, so I'll pull it into a small RAII helper, TempDataHome, in its own header. Its constructor owns a temporary folder and sets XDG_DATA_HOME to it, and its destructor restores the previous state, including the unset case. That lets this file drop the QScopeGuard include.

One nuance is that the folder no longer comes from _folders. That seems fine, since the case only needs isolation, but the helper must keep the folder alive for its whole lifetime. The helper should be declared before the setting is written, as it is in both tests. The existing assertions in passesComputedHere still pin that behaviour down. The new many-sats test checks two TLE requests, the failed list holding only AO-7, and at least four ISS passes inside the window.